When a key bound to a macro is read back from the keyboard, it comes back as the wrong macro once any macro has been deleted. The keyboard names a macro by its place in the list, but the app treats that place as if it were the macro's number. After deletions the numbers have gaps, so keys point at the wrong macro or at one that no longer exists. Read-back should give the macro that actually sits at that place. It should keep the key's existing caption, step count included, when the macro is unchanged, and it should not invent a macro for a place that has none.

Today `DecodeDeviceKeyCode` handles the macro kind by setting `macro_value` to the low byte plus one and building the caption "M" plus that number. That is right only while macro ids run 1, 2, 3 with no gaps. The encoder writes the macro's position in the database's macro list, not its id. The round-trip test shows this: it gives the encoder a `macros` vector and a macro with id 2 as the second entry. Once a macro is deleted, ids and positions drift apart. The decoder then names the wrong macro, or a macro that does not exist, and the wrong id ends up stored in the key row.

The fix is to hand the decoder the macro ids in database order and have it look the id up by position: `macroIds[low]`. I'll take a `std::span<const int>` rather than the full `MacroRecord` vector the encoder uses. The decoder only needs ids, and a span lets callers pass a vector they already have, or a cheap projection of one, without copying records. Every caller of `DecodeDeviceKeyCode` has to supply that list in the same order the encoder uses. I still need to check each read-back path for that, including the one for layers that are not currently shown.

There is an edge case when the low byte is at or past the end of the list. The keyboard can hold a stale reference to a place that no longer has a macro. I won't clamp the index or wrap it. The decoder already sets `macro_type` to `KMT_NONE` before the switch, so I just break out and leave it that way. Value, value2 and caption stay as they were stored, which matches how other unknown codes behave.

The caption needs care. The macro page gives bound keys a caption with a step count, such as "M5\n(4)". Rebuilding "M5" on every read-back would throw that away. So I record the row's type before resetting it. If the row was already `KMT_MACRO` with the same id, the caption is left alone. Otherwise the decoder writes "M" plus the new id. That comparison has to happen before `macro_value` is overwritten, so I set the caption first and the value after.

For the tests, a shared `kMacroIds` with gaps, {3, 5, 6, 8, 11, 12, 13, 14, 15, 21}, stands for a database after deletions. In the table-driven cases, place 0 decodes to M3 and place 9 to M21. Place 10 is past the end, so it decodes to `KMT_NONE` and keeps the stored values, 77 and 66 with caption "stored". The mouse tests only change to pass the list.

A new test pins down caption keeping. A row already bound to macro 5 with "M5\n(4)" reads back place 1 and keeps both the id and the caption. Reading place 2 then switches it to 6 with a fresh "M6". The round-trip case moves from macro 2 to macro 7, with ids {3, 7}. That way encode and decode both go through positions, and a mismatch between them shows up as a wrong id rather than being hidden by ids that happen to equal positions plus one.